The keyboard test suite has a test that focuses the "Select all" button, presses Return or Enter, and expects every card to be selected before the key is released. We no longer want to pin Enter-on-a-button at that level of detail, so this test should go. The other keyboard tests should stay unchanged.

Right now enterPressesButton runs twice, once with Qt::Key_Return and once with Qt::Key_Enter. Each run calls focusOn on the "Select all" button, sends keyPress, checks m_f_selected on card rows 0 to 2, and only then sends keyRelease. So it fixes two things: that Enter activates a focused button at all, and that it acts on press rather than on release. spacePressesOnRelease sits next to it and fixes the opposite timing for Space. I'm taking out the test function, its _data companion and both slot declarations. That leaves spaceAndEnterToggleCheckBox, spacePressesOnRelease, wholeRunFromTheKeyboard and enterInPasswordFieldStartsNothing as they are.

Removing the test is cleaner than loosening it, for example by checking only after release. A looser test would still tie us to Enter activating buttons. Probably wholeRunFromTheKeyboard already covers the keyboard path through a full run, but I should confirm it doesn't rely on Enter pressing a button. In the same pass, the run-report suite drops roundTripThroughPythonCsv, its dependence on a system python3 through QProcess, and the includes that only that test used. The CSV layout and hostile-nickname tests stay.